Several runtime tests parse the demo flow's replies ("<outer><tag1>request-N</tag1><Status>42704</Status></outer>") using copies of the same std::regex. This is heavy, duplicated and easy to let drift. I want one shared way to check a reply and get its request number. A malformed or unrelated body should fail the test with a clear message, not throw.

Right now each test builds a std::regex for the reply shape, runs regex_match on every body taken from OUT.Q and passes the captured group to std::stoi. The pattern is copied verbatim in at least two test files, and std::regex is costly to compile and run for a fixed prefix and suffix around a number. The capture is also unbounded ([0-9]+), so a very long digit run would make stoi throw rather than fail the assertion. I'll put a small inline helper, replyNumber, in the shared test helpers. It checks the fixed head and tail by plain string comparison and returns the number, or -1 for anything else.

The helper has to reject several cases: a body no longer than head plus tail (no digits), any non-digit between head and tail, and more than 6 digits, so stoi can't overflow. Callers then assert the result is >= 0 and say which body was not a reply to a numbered request, and the counting maps stay as they are. Once no test uses <regex>, its includes go, probably in a third test file as well. The existing tests that require each request to be answered exactly once still pin down the behaviour.